The panel code works on hidden global state. It reads and writes registers, the panel-matching bookkeeping (matched index, matching enabled, rematch pending) and the fixed CLKI2 setting through globals, with no configuration passed in. That makes the panel logic hard to reason about and hard to test: every test shares one implicit configuration, and nothing in a call shows what it touches.

The wanted outcome is that every panel operation takes the configuration it works on, and the matching tests exercise that configuration directly. The behaviour and the checked register values stay the same.

Today the panel helpers take no configuration. Calls such as GetPanelType, SetPanelWidth, GetHorizTotal, GetPixelClock, ApplyPredefinedPanel, FindMatchingPanel, MarkPanelSettingsChanged, OpenPanelPage and LeavePanelPage all reach shared state implicitly. In the matching tests, PanelMatching and FixedClkI2 are assigned as bare names, which means they are globals. Each test therefore mutates process-wide state and relies on fixture setup to reset it.

The register helpers are being reworked to take a Configuration. GetRegisterPair, SetRegisterPair, GetPanelType, SetPanelType and the type-bit accessors now call config.GetRegister and config.SetRegister. The entry appliers such as ApplyWidthEntry and ApplyHeightEntry take Configuration& as well, and the SpinRule write pointer becomes void(*)(Configuration&, uint32_t). The matching and application functions sit on top of these helpers, so the parameter has to thread all the way up. Once it does, the matching state and the fixed clock belong with it, which is why the tests read config.PanelMatching and config.FixedClkI2.

I am choosing an explicit parameter over a global "current configuration" accessor. The accessor would keep the call sites unchanged but would preserve the hidden coupling this work is meant to remove. Readers only need a const reference, and mutators take a non-const one. The tests then hold one config from the fixture and pass it everywhere.

This test file changes mechanically. Every call gains config as its first argument, including the nested ones: FrameRateAt(config, GetHorizTotal(config)) and LeavePanelPage(config, ShownPanelPageEntries(config)). Every PanelMatching or FixedClkI2 reference becomes a member access on config. Some calls stay as they are: SetRegister, Reg, LineOffset, Messages, WorkingRecord and ClearMessages. Whether their underlying state should move too needs a separate look.

The sibling page test drops its SetUp override that called ResetRegisterTracking. Probably the shared fixture now builds a fresh config per test, so that reset is no longer needed there. I need to confirm that the base fixture actually provides config and gives each test a clean one.

The assertions themselves should stay as they are, because they pin down that behaviour is unchanged. Applying the 640x480 TFT panel must still write the same register table, set the pixel clock to 25175 with a frame rate of 59, and leave config.PanelMatching with matchedIndex 0, matching enabled and no rematch pending. With config.FixedClkI2 set to 50000, the clock must stay at 6250 while the rest of the panel is still applied. A search with nothing pending must still return 1. After MarkPanelSettingsChanged, the search must return the match, or -1 when nothing matches, and in that case it selects the custom panel entry and leaves the rematch pending. Disabling matching must still suppress the pending flag. The shipped-panel sweep remains the broad check: after applying and leaving each panel, the timing rules hold and each panel re-matches its own index. That sweep is the case most likely to catch a call path that missed the new parameter.